Reading a token list always copies the whole text into a padded buffer kept per thread, so a caller whose buffer already has zero bytes after the text still pays for a second copy of the input's size. That copy and the parser's working memory also stay with the thread after a large list. Callers want to skip the copy when their text is already padded, and they want a way to give that memory back once a thread is done with big lists.

Today parse_token_list trims leading space. It then goes to fast_array or fast_stream, and each of those calls w.input.copy(text) on the thread's Workspace to get the padding simdjson needs. The exact readers take over on failure. That copy is the size of the text, and the Workspace keeps it along with the parser buffers, sized to the largest list the thread has read. I will add an in-place entry point that promises kReadAhead zero bytes after the text. A static_assert keeps kReadAhead at or above SIMDJSON_PADDING. Both fast paths will take an in_place flag and use the text as it is when the flag is set. Trimming leading space only moves the start, so the padding still follows the end.

Alongside that goes release_thread_buffers, which resets the Workspace to a fresh one. Tests should check that in-place reading matches the copying path on the rules table, on torn and broken streams, and when a fresh list is read after the buffers have been released.